In rooms that have screens to the left of the room's first camera, the water on those screens lies dead flat. The pointer does not ripple it, and the surface there reads as height 0, because the water columns only start at the first camera. Every screen of a room should ripple and respond to the pointer in the same way, including screens left of screen 0. The screen-0 indexing that cameras and the pointer already use must stay as it is, and a camera placed absurdly far away must not blow up the column count.

Today `LoadRoom` sizes the water to `(geometry.width / 140) * 280 + 330` columns, and those columns are indexed from 0 at the first camera. `ShowScreen` sets the window offset to `2 * (cam.x / 20 - cameras[0].position.x / 20)`, so a screen left of camera 0 gets a negative offset. `FillEntries` then reads height 0 for every index below 0. `AddImpulse` drops any index below 0, so the pointer's columns on such a screen are silently discarded. The cause is that the array starts at the first camera, not at the leftmost one.

I'd rather not renumber columns so that 0 is the leftmost screen. That would change the meaning of the offset and of the pointer's column everywhere they are computed. Instead I keep screen-0 indexing and give the water a first index, zero or negative. Water subtracts it when it touches the array in `AddImpulse`, `Simulate`'s past-the-end check, `FillEntries` and `IsNearSurface`. In Rain I pull the offset formula into one helper so that `ShowScreen` and `LoadRoom` agree. `LoadRoom` takes the minimum offset over all cameras, capped at zero, and grows the count by that many columns. I also bound that minimum at `-(2 * geometry.width + Water::shownColumns)`, so a camera placed far outside the room cannot allocate a huge array. Screens beyond that bound keep reading flat water, which is acceptable. `SetColumnCount` clamps `first` to at most 0 and defaults it to 0, so the other callers keep working.

A test should size the water as 330 + 144 columns starting at -144. It should check that an impulse at -140 lands in array slot 4, that one at -145 is ignored, and that the uploaded entry and `IsNearSurface` reflect the ripple. It should also check that the first camera's window, at offset 330 - 140, still fits without the out-of-bounds message.